When the two red halves slide off the large right triangle DEF into the squares b² and a², they leave damage behind. Along the way they wipe a rim off the triangle's fill, its right-angle mark and the edge DE, and they also clip the neighbouring square. The slide should leave the picture intact, with everything it passes over still drawn as it lies there.

Today DreieckSchieben erases the moving triangle at every sub-step by painting a thick background-coloured polygon over it. It then repaints only the target area flaeche and the listed black segments. The corner F of each half runs along a leg of DEF, through D or E and on past it, and moves in whole pixels. The erased round end of the outline at that corner is a block of whole pixels, wider than the leg's sloping edge. So it chews into DEF's fill, its right-angle mark and DE. Nothing redraws those, because they are not part of flaeche or strecken. The arc of the mark also reaches a little into both squares, so redrawing the triangle alone would spill over the square that the slide doesn't repaint.

I'll give DreieckSchieben an optional callback, darunter, as a std::function that defaults to empty. It runs at the start of each Fest step, before flaeche is repainted. Other callers stay unchanged. This is more general than adding DEF to strecken, because a filled triangle with its mark isn't a segment. In SchrittZeichnen the callback draws Dreieck(D, E, F, …) and then the other square, and the target square is drawn after the slide as before. Only the two leg slides need it. A test should check that after each slide DEF, its mark, DE and both squares look the same as in the static end picture.